The index block tracks its half-read sample entry with std::optional, so its header pulls in <optional> for that one member. I want that dependency gone while reading works exactly as it does today: same field order rules, same failures and same recorded entries.

Today `m_pending` is a `std::optional<CQuorMediaSampleIndex>`. A track-id field emplaces it and fails if it is already engaged. The flags, position and timestamp fields fail unless it is engaged. The timestamp copies the entry out, resets the optional and hands the copy to `AddSampleIndex`. `ClearFields` resets it as well. I am replacing it with a plain `CQuorMediaSampleIndex` plus a `m_pendingOpen` bool, so the `<optional>` include can go. Every `!m_pending` test becomes `!m_pendingOpen`. The track-id case assigns a freshly constructed entry that carries the decoded id and zeros elsewhere. That way no flags or position from the previous entry leak into the next one. This relies on the type's four-argument constructor and on its default constructor for the member.

On timestamp I close the flag before calling `AddSampleIndex`, then pass `m_pending` directly. That is probably fine if it copies the entry, but its signature still needs a look. `ClearFields` only drops the flag. The stale contents are unreachable because every field is guarded.

Tests should cover four things. A full four-field sequence yields one entry with the right values. A field arriving before the track id fails. A second track id before the timestamp fails. After `ClearFields`, a flags field fails.